Clearing the results box through its popup menu is slow after a long listing, because a document of many lines is emptied line by line. Clearing should be quick even after a million-row listing. The find helper's comment about separators should also match how the box now stores lines.

Today MenuItem_ClearClick calls box->clear() on the popup owner's QPlainTextEdit. The results box is moving back to one paragraph per line. Its header says that a document of many lines lets go of them several times faster when replaced as a whole than when cleared. So the menu's Clear should use the shared results_box::Clear, which swaps in a fresh document set up like the old one. It should not keep its own clear() call, so that every way of emptying the box goes through one path. I still need to check that PopupOwnerEdit can return boxes other than the results box, and that Clear behaves correctly for them too.

The comment in selectedPlainText is now out of date. With one paragraph per line, the selection has U+2029 between lines, and U+2028 appears only if the user pasted it. The two replacements to '\n' stay, and the comment should say they mirror toPlainText. A test should check that after Clear the box is empty and keeps its font and undo settings, and that a selection across lines still matches the search text.